When the binaural chain check fails, it only prints that the chain "misses" its targets and exits with 1. It never says which target failed, for which set-up, quality or sample rate, or by how much. Anyone tuning the chain, for example the diffuse-field equaliser's smoothing, then has to read the whole tables by eye. The check should list every missed target with its set-up, quality, rate and the measured value. A largest band gain above +6 dB should also count as a miss, since it is printed but never enforced today.

Today `Run` keeps a single `bool ok` and clears it in four places. The first is when the left-minus-right difference is above -60 dB. The second is when the 250 Hz to 4 kHz band spread exceeds 6 dB, which is checked only at the first rate and only for set-ups 0 and 2. The third is when a tone level drifts from the first-rate value by more than 1.5 dB below 500 Hz or 0.5 dB above it, again for set-ups 0 and 2. The fourth is when the -6 dB Pad run clips. At the end it prints "meets" or "misses" and returns 0 or 1. The tables are printed, so the information is there, but the verdict does not point to it. The `largest` band gain and where it occurs are printed, yet nothing compares it against a limit.

I want to replace the flag with a vector of strings and a small lambda, `miss`. The lambda formats the target description, `kSetups[setup].label`, `kQualities[quality]`, the rate and the value into a fixed 200-byte buffer with `snprintf`. Each failing condition calls it with the same test it uses now. The exit code becomes `misses.empty()`, so pass and fail behave as before, apart from the new largest-gain check. I prefer this to printing inline where each check fires, because the lines would be buried in the tables. Collecting them lets me list every miss together just before the verdict. I also want all misses, not just the first, because one equaliser change can move several targets at once.

The tone check needs one more piece of state. Today it only keeps `worst`, the signed deviation with the largest magnitude, so I also track `worst_rate` and update it together with `worst`. It starts at `kRates[0]`. The deviation at that rate is always zero against itself, so it never wins a strict comparison. The reported rate is therefore always the one that actually deviates. The message text is picked from `kTones[t]` by thresholds (below 500, below 2000, otherwise). It names 250 Hz, 1 kHz and 3 kHz and says the level is "off 44100 Hz". That assumes `kTones` holds those three tones and that `kRates[0]` is 44100, and I still need to confirm both against the constants. Truncation at 200 characters is harmless, since the labels are short.

Two end-of-run misses take no set-up or rate: largest band gain above +6 dB, and clipping with the -6 dB Pad. These are pushed directly. The final sentence changes to "misses some of its targets". Anything that parses that output, if it exists, probably needs a look.

A test should pin down three things. A passing chain still exits 0 and prints no "missed:" lines. A deliberately broken case exits 1 and names the right set-up, quality and rate with the printed value. The new limit also needs a check: a largest gain of exactly 6.0 dB passes, and one above it fails.